The C++ sources in this project do not follow one formatting style. Function and constructor bodies open their brace on the same line as the signature, and many lines run well past a reasonable width. This shows up in long CreateRigidBody calls, in one-line accessors such as Body, and in chained benchmark registrations. The test helpers, the benchmarks and the simulation code should all be reformatted to one consistent style: the opening brace on its own line for function definitions, and long lines wrapped to a narrower limit. Behaviour must not change. The aim is diffs that are easier to read and code that is easier to review.

In this test helper file, TestWorld's constructor, Add, Transforms and Step all open their body brace on the signature line. So do the free helpers ExpectNear and SameTransform. The CreateRigidBody call inside Add and the one-line Body accessor are both wider than the other lines around them. The sibling files have the same pattern: BenchScene, the AddThrownBodies loop, the BENCHMARK chains, Throw/ThrowSphere/ThrowDice, AddBody and AddTower. Nothing is broken. The problem is purely consistency and line width, and I want one style across the whole tree, not only this file.

I will apply the style mechanically, and probably with a formatter configuration, rather than editing by hand. The rule: function and constructor definitions put the opening brace on a new line, and lines over the column limit get wrapped. Short one-line bodies that fit stay inline. That is why ~TestWorld and BodyCount keep their form while Body is split, since it no longer fits. Control-flow braces such as the for and if blocks in Transforms and SameTransform keep their brace on the same line. Only function-level braces move. An empty constructor body like BodyThrower's becomes an open and close brace pair on separate lines. That looks a little odd, but it is what the rule produces, and I would rather accept it than add exceptions. Wrapped argument lists either align under the open parenthesis or break after the call with a continuation indent, whichever the formatter chooses.

I must not change any token: no names, no arguments, no argument order, no constants like kCcdMotionThreshold, no comments. The only tests that matter are the existing ones. The suite and the benchmarks should build and give the same results as before, because every edit is whitespace. Re-running the formatter afterwards should produce no further changes, which confirms the style is stable. A check in CI would probably help keep it that way, but that still needs a look.